Export and import are hard-wired into the core command-line program, so it cannot be built without the iCalendar code. They should be able to live apart and be run in-process by a helper program. A build without them should say plainly that they are missing, not fail to link.

Right now Export and Import are declared beside the other subcommands and sit in the kCommands table. Run strips the command name and calls them like any other subcommand, so the table links the iCalendar code into every program that uses Run. I want the table to keep both names and their usage text, with no function behind them, and to reach them only through a hook on Environment. If a build has no hook, Run reports that the command is not built in and returns kExitProblem.

On this file's side, Export and Import go into the anonymous namespace. A single entry point takes the full argument vector, strips the name itself and dispatches on args.front(). Run calls it only for those two names, with args non-empty, so a single hook is enough and two separate pointers are not needed. The capture test helper should set the hook by default, so the existing tests keep passing. A new test should check the missing-hook message and that its exit code is kExitProblem.